The result viewer handles frames, plane continua and torsion profiles, but not plates and shells. It cannot show a plate's moments in plan with crosses for its principal moments, and it cannot show a plate's natural modes as contours of the mode shape with the frequency in the caption. It also cannot show a shell's membrane forces and deformed shape in space. Plate results currently get turning tools that make no sense for a plan view. Add this support, and cover it with a window test that also saves screenshots, so these result types can be read and reviewed like the others.

Today the viewer window treats a field result as either a plane body or a torsion profile. Turning tools and the "right drag or arrow keys: turn" hint depend only on model_.Space. The result combo opens on index 0 for a torsion profile and index 1 otherwise. ResultChoice only builds a FieldLayout for Field and Torsion result kinds, so a mesh's natural modes are never treated as a field. A plate is a spatial model whose results belong in plan, so under the current rule it would get turning tools it should not have. A shell's deformed mesh is drawn by DrawDeformed using only the first two displacement components per node, which cannot represent motion in space.

The work falls in several places. The window decides turning from model_.Space together with whether the field layout is Flat. The hint then follows that decision, naming "mode" instead of "load case" when the field is modal, and "principal moments" instead of "principal stresses" for a plate. The result combo opens on the first show when that show comes from the deformed shape, so a plate and a plate's mode open on deflection while a shell still opens on a force. ResultChoice accepts the Modes kind for meshes and asks FieldLayout::Of for a modal layout; its entries and captions come from the mode list. The painter gains a space branch that moves nodes by their full three-component motion and draws shaded facets.

I prefer keying everything on the field layout's Flat and Modes flags over checking problem numbers in the window. The layout already says what a field is, and Torsion works the same way, so the window stays ignorant of specific problem types.

Edge cases worth handling: a modal field has no reactions and no principal arrows, so both actions should be absent rather than disabled. The hint must then drop "R:" and "P:" entirely. A vault whose nodes do not move should say so instead of printing a zero scale. A long vault fitted to turn within the window starts small, so a screenshot needs a zoom to be meaningful.

The test, plateAndShellScreenshots, needs synthetic data. It builds launches and results with a ShellData helper for a flat slab (24 by 16), a vibrating slab and a barrel vault (12 by 10). For the plate it should pin down several things:
- the combo opens on "Deflection uz" and switching to "Moment mx" works;
- the arrows action is labelled "Principal moments";
- the camera is in plan with no "Turn left" action;
- more than 500 arrows are drawn;
- a click at a projected point reports an element with kNm/m values.

For the mode it checks three entries and opens the second. It expects "Mode shape uz" as the current show, no arrows or reactions actions, and a caption starting "Mode 2 of 3". For the shell it expects "Membrane force nx" first and a turn action but no arrows action. After a 1.5 zoom it expects more than five contour bands. Switching to index 0 should then give a positive deformation and more than 1000 blue pixels.

Drawing is checked by counting pixels where red differs from blue, required to exceed a twentieth of the image, so grey-only output fails. Screenshots go to QV_SCREENSHOT_DIR if it is set, otherwise to a temporary folder.